The RRI file reader works out each beat's time in two places: once when beats are read one after another, and once when a long file is read in chunks side by side. Both places use the same rounding rule, but each spells it out separately. The two could drift apart and give different beat times for the same file. The rule should live in one place, so that the time is provably identical whichever way the file is read.

Right now `ReadRRIFile` computes the next beat time in two places with the same expression. One is the `addBeat` lambda on the one-beat-after-another path. The other is the loop over a chunk, which unparks each interval's double and sums in beat order. Each takes the previous time as a float, widens it to double, adds the parsed interval in milliseconds divided by 1000, and rounds once to float. The surrounding comment says the chunked path must use the parsed double, not the stored single, so the two paths agree. Nothing ties the two copies together, though. A later edit to one, such as summing the float interval or rounding twice, would quietly give different beatTimes depending on how the file was read.

I'll move the expression into one small free function near the chunk-parking helpers and call it from both places. I'm leaving the surrounding logic alone, including the float stored into rrIntervals. A test should read the same long file through both paths and check that beatTimes match bit for bit. That should include intervals whose double and float sums differ.